The text and bitmap drawing routines of the fast draw context are noisier than they need to be. Each one copies the optional device point into loose integer locals before using it. The bitmap routine also turns its size into a far corner by hand just to test visibility. I want both routines tidied so the skip logic reads as a single condition and the DC is called with the point itself. Behaviour must stay exactly the same.

Both `drawText` and `drawBitmap` call `devicePoint(x, y)` and return if it yields nothing. Then they copy `at->x` and `at->y` into `ix` and `iy` and use only those copies afterwards. `drawText` skips a label whose corner lies right of `areaRight_` or below `areaBottom_`, because a label only extends right and down. `drawBitmap` calls `outsideArea` with the corner and the corner plus the bitmap's width and height. The locals add nothing, so I fold the null check into the visibility test. Short-circuit evaluation keeps `at` from being dereferenced when it is empty. For the bitmap I want a check that takes position and size directly and does the corner arithmetic itself. If no such helper exists beside `outsideArea`, it has to be added, and it must compute exactly `x + w, y + h` so the culling result does not shift by a pixel.

The DC calls can take the point directly through wxDC's point overloads of `DrawText` and `DrawBitmap`. `devicePoint` probably already returns an optional `wxPoint`, and I need to confirm that. The graphics-context path in `drawText` has no point overload, so it keeps passing `at->x` and `at->y`. The order of `flushLines()` before any drawing stays as it is. A test should pin the boundaries: text whose corner sits exactly on `areaRight_` or `areaBottom_` still draws and one pixel beyond does not. A bitmap partly overlapping the area draws, while one entirely outside does not. A point that `devicePoint` rejects draws nothing and does not flush pending lines.